When the device sends a burst of state lines, the start/stop and mode buttons get a new style sheet on every line that flips their look, and each one re-polishes the widget. Each read should apply the look only once, as the read leaves it. Captions still follow every line.

Today setLook and setSheetIfChanged compare the widget's current styleSheet with the new text and set it when it differs. That stops repeats of an unchanged look. It does nothing for a burst that alternates between running and waiting: every line differs from the one before, so a read with 200 switches sets the sheet, and re-polishes the button, 200 times. I'll give MainWindow a SheetBatch member, held in readSerialData for the length of a read and released after endEditBlock. While it is held, it keeps only the last sheet asked for each widget and applies that one on release. I hold it only when baselineReceivePath is off, and the always path keeps setting sheets at once, so the baseline behaviour stays as it was. Captions keep being set at once, because the panel reads its state from the caption.

The test shows the window first, since a hidden widget takes a sheet without re-polishing. It counts StyleChange events on startStopButton during the burst, then checks that the count is above zero and below Switches / 4, and that the caption and sheet end up as Stop.